Name entry after a placed game calls into the score-file code itself: confirming a name records the placed slot straight away, so game rules depend on the scores module. The wanted outcome is that name entry stays pure game logic. It places the entry in the table and tells the shell which slot it filled, and the shell passes that to the score file. Tests should check what a keystroke hands back rather than a hidden counter, and a repeated Enter must still place nothing.

Today ConfirmName shifts the table, copies the name, sets the score and then calls RecordPlacedEntry(game.finalRank) itself. That is why the name-entry source and its test both include scores/scores.h. The tests check placement through UnsavedEntryCount, which is score-file state the game code shouldn't know about. HandleNameKey returns void, so a caller can only learn that a slot was placed by looking at that global.

I'll have HandleNameKey return the Requests value the shell already handles in ActOn, and add a placedSlot field that is -1 when nothing was placed. ConfirmName fills placedSlot with finalRank. Every early return (non-Enter keys, a second Enter once scoreInserted is set, a rank outside the table) gives back an empty Requests. I could keep calling RecordPlacedEntry and also return the slot, but that would record the entry twice, and the layering problem would remain. Routing the request through the shell matches how quit and the other requests already travel. The shell side, and tests that drive the score file directly, now need to call RecordPlacedEntry(HandleNameKey(kKeyEnter).placedSlot) themselves.

In this test the fixture gains a vector of placed slots that Type fills from each returned placedSlot, and Type becomes a non-static member function. The test that presses Enter twice should show that A then Enter, followed by B, Enter and Enter, yields exactly one slot, {0}. After the next game's entry the vector should read {0, 0}. That pins down that a repeated Enter while the blocks turn back hands nothing new to the save. The scores include is no longer needed here, and vector has to be included.